Today the main window has no way to change the database connection. If the database cannot be reached at start, the user only gets a warning and cannot fix the settings from inside the program. Closing the window while cards or passwords are being sent to a terminal is also a problem, because the run keeps using the window's terminal control and connection. The program needs a database settings entry under "Tanımlar" that reconnects and reloads the window's data. When the first connection fails, those settings should open by themselves. Closing during a run should stop the run cleanly, tell the user, and only then close.

The window today builds a "Tanımlar" menu with a single "Terminal Tanımlama" action. FormCreate connects to the database and fills the six look-up combos in one place. The credential runs go through runInBackground with a StatusProgress that can only report progress. Nothing tracks whether a run is in progress, so a close during a run tears down NorviControl1 and sdkConnection_ while the background work is still using them. I'll add a VeritabaniAyarlari1 action and a VeritabaniAyarlari1Click handler. After the settings dialog saves, the handler reconnects and reloads the look-up lists, the personnel and the chosen terminals. The connect-and-fill step moves out of FormCreate into connectAndFillLists so that start-up and the menu share it. When the connection fails, the dialog opens by itself after the first show, which is probably best done with a queued timer from showEvent rather than inside FormCreate, before the window exists on screen.

To stop a run, I'll add a std::atomic<bool> stopRequested_ that the worker thread reads through Progress::cancelled, plus running_ and closeAfterRun_ flags. While running_ is set, closeEvent ignores the close, sets the stop flag, shows kStoppingText in the status bar and remembers to close later. The finishing callback clears running_ and calls close() again if closeAfterRun_ is set. StatusProgress must stop overwriting the status bar once stopping has begun. The flag is reset at the start of each run.

The tests should pin down several things. The settings dialog must open on a first start without a database. Using the menu should reconnect and refill the window. Closing during an emulated run should stop the run at the next person and close the window only after the run ends. The window also drops its fixed size, so a check that it fits small desktops belongs in the tests too.